The keyboard tests hold a separate data-driven check that no two labels or buttons in a window underline the same Alt+letter. It covers only a hand-typed list of seven windows, so any window or dialog left off that list is never checked for clashing mnemonics. The screen-fit tests already open every window and dialog. The mnemonic uniqueness check should run there for every one of them, so a new dialog cannot slip past it. The keyboard tests should stop carrying their own copy.

Today TestKeyboard has mnemonicsAreUniqueWithinEachWindow with a _data function that lists Main, General_Keywords, Files_and_Paths, Link_Keywords, Area_Definition, Select_directory and AreaDialog by name. For each one it gathers the text of every QLabel that has a buddy and the text of every QAbstractButton. It takes QKeySequence::mnemonic of each text and fails if a letter repeats. The weak point is the list: it has to be kept up to date by hand, and LinkDialog, for one, is not on it.

The screen-fit test already walks every window and dialog at two scales, and it already iterates findChildren<QAbstractButton *>() to check placement. I fold the mnemonic check into that loop. I collect a letter per buddied label, using an empty string for labels without a buddy, and a letter per button. After the button loop I verify that each non-empty letter appears exactly once, and I report the letter on failure. I count with letters.count(letter) == 1 at the end rather than checking as I go. That keeps the placement loop simple, though the failure message loses the caption, and I accept that. I keep the rule that only labels with a buddy count, because a label with no buddy has an ampersand that does nothing. The file's header comment gets one sentence stating the new rule, and it needs the QLabel include.

In the keyboard test I remove both slots and their declarations, along with the QLabel and QAbstractButton includes, since nothing else there uses them. The remaining accelerator tests stay as they are. If a dialog the old list never reached turns up a clash, that is a real finding to fix in its caption.